The header comments for take_fields and take_token say a failed allocation leaves "no buffer", but the failure path does more than that. The comments should state exactly what happens, in the same terms the class already uses for reserve_discard, so callers know what state the string is left in.

Both comments now say that after a failed allocation the string has no buffer, error 1 and false. That wording is looser than the rest of brol_string's documentation. The failure path gives up the old text, and reserve_discard already documents what that means. Writing "no buffer" separately risks drifting from reserve_discard's documented end state, so I refer to reserve_discard instead of restating it. I still need to check that take_fields and take_token really end through that same path, or reach the identical state. If they do something slightly different, the comment would then be wrong.

The success and unchanged-on-bad-argument rules stay as they are. The note that src may point into the own text still matters, because the copy has to be made before the old text is released. A test should force an allocation failure in each function and check that the result is false, the error is 1, and the string's state matches what reserve_discard leaves after its own failure.